The batch exporter can measure a loop's figures and draw its curves, but it cannot give users a fitted rational model of the measured response. It also cannot show how closely such a model follows the data. Users want two things. First, a "model" output format, chosen with -f model, that writes the model fitted to each page's curve, with the order and a pure delay settable from the command line. Second, an option to draw the fitted model dashed over every page written. A page that cannot be fitted should be reported against its input file, and that file's other outputs should still be written.

Today ExportFile builds the page (`made`), optionally swaps in the measured page for the "figures" format, and hands each format writer an ExportJob. The job carries no model. The options now have a FitOptions `fit` and a `fitOverlay` flag, and ExportJob gains a `model` pointer, so this function is where the fit has to happen and reach the writers.

For the overlay, I fit FitSweep on PageUsablePoints(*made) after ShowLoopCurve. That way the dashed line models exactly the curve the page shows. If the fit fails, the page is simply drawn without the overlay, because the model format is what reports the reason. For -f model, I fit again per output, on the measured page when there is one and otherwise on the plain page. On failure I print the input path with the fit error, mark the result not ok, and `continue`, so the file's other formats are still written. I keep the two fits separate rather than sharing one: the overlay fits the drawn curve, while the model output fits the measured page when there is one. Fitting per output costs a little extra but keeps the loop simple. The page passed to the writer is the measured one, when there is one, for figures or model, and the job gets a pointer to the model, or nullptr for other formats.

Elsewhere, kExportFormats grows to eight entries, and the argument parsing and help text need the new options. Tests should check three things. An unfittable page gives "path: error" and a failing run while other outputs still appear. The overlay is present only when the fit succeeds. --fit-order rejects values outside 1 to kMaxFitOrder.